Reading rows from cached statements is fragile. Each caller binds, steps and then resets the statement itself. If a column conversion throws partway through a row, the reset is skipped, and the read stays open on a statement other callers share. That open read holds the connection's snapshot, so a later write fails once someone else has committed. Every such read should end reliably, whatever happens inside it.

Today each lookup (ParameterText, NextCounter, KindDirection, ReadWarehouse, UnitRow) does the same thing: it takes Prepare's cached Statement, calls Bind, Steps, reads Column and ends with Reset. Only QueryValue wraps the step in a try/catch to reset on error. In the others, a throw from ToDouble or ToStringOrEmpty, or from UCase, leaves the statement mid-read. Because the statement is cached and shared, the next user inherits an open read, and with it the snapshot that later makes a write fail after another connection commits. Adding try/catch to every caller is the pattern QueryValue already shows, but it is easy to forget. I would rather have a small scoped object declared in the header next to Statement. It binds in its constructor and resets in its destructor, swallowing any exception from the reset, since a destructor must not throw and a reset only releases.

It also helps to give it typed readers that match what callers repeat. Text treats Null as empty, Number keeps the Variant error for Null, and Flag is true unless the value is Null or zero, replacing ReadWarehouse's local lambda. A second constructor takes a Statement already at hand, for UnitRow, which looks its statement up itself. The object must not be copyable, because two copies would each reset the statement. I will also fix the comment on the shape cache to point at suite/insert_text.h. Tests should pin down that a conversion failure mid-row leaves the statement reset, so a following write on the same connection succeeds, and that the readers handle Null and zero as described.